The document-reading fuzzer's seed corpus only holds shallow, ordinary documents. It has no input that nests far deeper than a real document ever does. Without such seeds, the fuzzer rarely reaches the reader's handling of pathological depth. Give it starting points that do.

Seeds() returns a handful of hand-written JSON documents. They cover odd numbers like "nan" and "-inf", tags and children, but every one of them is shallow. A fuzzer mutating from these seeds is unlikely to build the hundreds of levels needed to hit the reader's depth limits. So I want two deep seeds. The first puts bare lists nested to fuzz_host::kDeepSeedLevels under "objects", which tests raw JSON depth. The second nests objects of type 5140 through "children" 560 times, which tests the document's own object recursion and not only the parser. I build both with fuzz_host::Nested rather than writing them out by hand.

The other fuzzers get matching seeds for their own shapes: script boxes, keys and dialog actions, and world containers. The depth counts differ per format, probably chosen to sit beyond what each format accepts. Those counts should be checked against the reader limits.